The sources are not laid out the way the project's formatter would lay them out, so a formatting check reports differences and new edits come with unrelated whitespace noise. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour.

In InvokeDispatch, the call to dispatch->Invoke that sets the const HRESULT hr is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which leaves them deeply indented and spreads the arguments over three lines. The formatter prefers to break right after the equals sign and indent the whole call by four spaces. That lets the arguments fill two lines. The related files get the same treatment: wider lines are joined, single-line function bodies are split out, and macro backslashes are realigned. So the fix here is only to accept the formatter's layout, not to restyle the code by hand.

The argument list stays exactly as it is, including the vtRet == VT_EMPTY choice between nullptr and &result, and so do the following DISP_E_EXCEPTION and deferred fill-in handling. Nothing in the behaviour changes. A useful check is to run the formatter in dry-run mode over the tree and expect no output, then confirm that the build and the existing dispatch tests still pass.